The cream dialog background (255, 242, 222) is declared separately in several dialog source files, under different names, and one form even hardcodes it inline. Each dialog should take the colour from a single shared definition, so it stays consistent and changes in one place.

TFrmBaseCond keeps its own kDialogColor in an anonymous namespace and passes it to ColourBackground for the form and Panel1. The column settings dialog and TFrmFindCode declare the same value. The base query window has it as kPanelColor. The system date form builds a palette by hand with the literal RGB. Five copies of one value are bound to drift. I plan to rely on a shared kDialogColour, probably declared next to ColourBackground, where every TFrmBaseD subclass already reaches. TFrmBaseCond then drops its local constant, and its two InitForm calls switch to the shared name.

The other forms need the same switch. The system date form also moves to ColourBackground. That only preserves its look if ColourBackground turns on auto-fill itself, because the form's own setAutoFillBackground(true) call on m_panel1 goes away, so I need to check that helper. A test should pin down that this dialog and Panel1 still paint the same cream window colour after InitForm.